The subnet probe keeps what its last go answer found, meaning the interface and the address, in members. Callers then read that back through getters, and the getters are only valid on the thread that called probe(). This means two host threads cannot probe the same object at once, and a second probe can overwrite the first one's finding before it is read. Each caller should get what its own go answer found, and concurrent probing of one object should be allowed.

Today probe() writes lastInterface and lastAddress on a go answer, in both subnet mode and type mode. Callers such as foundAddress then read them with getLastInterface() and getLastAddress(), and the header tells them to do so on the calling thread. That hidden state is the only member probe() writes, so it is what stops the class from being probed from several threads. My fix is to hand the finding back to the caller. I add an overload of probe() that takes a pointer to a small Match struct holding the interface name and the address, and fills it only on a go answer when the pointer is not null. The override probe() just forwards null. I prefer this to guarding the members with a lock: a lock would still leave a race between a probe and the later getter read.

The getters and the members go away, and the threading note is updated to say probe() writes no member. In type mode the address is still iface.addrs.front(), which relies on every listed interface having an address. The caller's foundAddress has to take a Match instead of the probe, and the AC probe's callers are moving to a similar finding-out-parameter shape. Tests should check that a go answer fills the match with the right interface and address (v0 and 10.9.0.7 in the veth setup), and that probing with null still gives the same go/no-go.